When the options panel is opened from the menu using the keyboard (Alt, then the menu item), the calculator loses track of the field the user was in. The field's exit handling does not run, and that field is not remembered for when the panel closes. Opening the panel by keyboard should behave the same as opening it with the mouse.

Right now `Tf_cal::N7Click` asks `QApplication::focusWidget()` which field the user is in. That works with a mouse click. But while the menu bar or an open menu holds the keyboard, the focus widget is probably the menu bar or the popup, not the field. So `TabSheet1->isAncestorOf` fails, `fieldBeforeOptions_` becomes null, and the `setFocus` that makes the field's exit run is skipped. The tracker in the focus code already records, per window, the widget that focus last entered. I plan to expose that through a query, `userFocus(window)`, instead of trying to pull the keyboard back out of the menu bar first.

The helper `toggleMenuBarByKeyboard` fakes Alt key events, and it goes away along with its declaration. Any remaining callers still need a look. The query uses `Tracker::instance(false)` so that it does not create a tracker. It returns null when nothing is known, which includes focus moves made before the first watch, and the panel code already handles null. A test should open the options by keyboard while in a `TabSheet1` field and check two things: that the field is remembered and that its exit ran. It should also check mouse opening, and a focused field that sits outside `TabSheet1`.